The benchmark measures the map's orbiting wireframe view only as "batched" or "one GL call per draw". The GL backend can now layer that view's draws, and there is no way to tell how much of the win comes from layering and how much from plain merging. I want the benchmark to time the orbit view with layering on and again with merging only. I also want it to compare the pictures from both runs against the one-call-per-draw picture. That shows whether layering pays off and whether it changes what is drawn. The comments and the printed rows should say which is which.

Right now the benchmark keeps a table of modes. Each entry has a label, a batching flag, a regrouping flag, a draw callback, a present flag and a result. For each mode it sets batching and regrouping on the device, warms up with three draws, finishes, and then times rounds. The orbit view has two entries, "batched" and "one GL call per draw". After the table is printed, the code compares the orbit picture drawn with batching against the one drawn with a single GL call per draw. The device now has a layering switch, and nothing here ever sets it. So "batched" silently means "layered", and no run shows what merging alone does for the wireframe orbit.

I'll add a `layering` field to the mode struct, defaulting to true. Every existing initializer leaves the last member out, so each one gets the default and stays as it is. The orbit batched entry gets the label "layered". A new entry right after it sets layering to false and is labelled "merged only (no layers)". The loop calls `device->SetLayering(m.layering)` next to the other two setters. After the loop, layering goes back to true along with batching and regrouping, so the later picture checks start from the default state.

I could make layering a third boolean in the middle of each initializer, but that would touch every row for one new variant. The default member fits better. The only catch is that it has to sit after `result`, so the new row must spell out `{}` for the result before writing `false`.

Inserting a row shifts the index of the game terrain mode. The ratio code reads `modes[6]`, which would now point at the one-call-per-draw orbit row. It has to become `modes[7]`. The baseline is read from `modes.back()`, so it is unaffected. Indexing by position is fragile, and a lookup by label would be sturdier. For now I'll keep the change small and just fix the index, checking the count against the table: four lake rows before the orbit rows, then three orbit rows, so terrain sits at 7.

For the picture check, I'll turn layering off after restoring batching. Then I'll draw the still orbit picture again, compare it with `orbitSingle`, and turn layering back on before the tick source is cleared. The printed line will report both differences, layered against single and merged-only against single. The header comment also gets a clause about the orbit view with layering, next to the lake view.

The test is running the benchmark and reading the output. The table should show three orbit rows' worth of variants in the right order. The terrain ratio should still pair the game terrain pass with the baseline, which confirms the index fix. Both orbit picture differences should be small. Merged-only in particular should match the one-call-per-draw picture, since it does no reordering. The `only` filter still matches on label, so filtering on "merged only" will now also pick up the new orbit row, which is worth knowing when running subsets.